With two subtitles, the placement options (into the bars, raised, at the top) act on both together, so the second subtitle is dragged along or lands on the first. Only the first should be placed as if alone. The second keeps its own place, and when the first goes to the top, the second sits just under it.

Today `Placed` wraps the whole drawer, including a `PairDrawer`, in a `PlacedDrawer`. Its `AnyRows` and bar fitting come from that whole drawer. `PairDrawer` only forwards `FitPicturesInRows` to the first. So a raise or top placement moves the pair as one picture. I would rather let the pair hand its first drawer to the placement step than teach `PlacedDrawer` about pairs. A virtual on `SubtitleDrawer` that takes the wrapping function can return false for ordinary drawers, which are then wrapped whole as before. The pair swaps `first_` for the wrapped one. The wrapper has to compute `AnyRows` and do the bar fitting per inner drawer.

Once the first can reach the top, `SecondMove` with `SecondPlace::Top` may leave the second overlapping it. When the spans overlap after the usual move, I push the second to `first.End` plus the same gap `Above` uses, `max(kLeastGap, height / kGapParts)`, and clamp it so it never passes the bottom. Tests should pin the gap case at height 100 (a move of -76) and the clamp case (a move of 0). An end-to-end frame check should cover bars, raise and top.